The AboutWindow test that cycles through languages and light/dark palettes restores the application palette only when it reaches the end. If any check in the loop fails and the test exits early, the dark palette stays active and leaks into later tests. The palette should be restored whenever the test ends, including when it fails partway.

The test saves the current application palette as `light`, builds a `dark` one from a grey colour, and loops over language/palette rows. Each iteration probably applies that row's palette, installs a translator, opens the window, checks it, then closes it and removes the translator. The single `QApplication::setPalette(light)` call sits after the loop. A fatal assertion inside the loop returns from the test body before that line runs. The dark palette then stays on the shared QApplication and can quietly change how every following test renders.

I plan to create a `qScopeGuard` right after the palettes are built. It captures `light` by value and calls `QApplication::setPalette(light)` when the scope ends, and I will drop the trailing call. This covers both normal exit and early return, with no try/catch and no per-iteration cleanup. The file probably needs `<QScopeGuard>` included, which I should check. Per-iteration translator removal has the same early-return problem, but I am not changing it here.